The test that kills an extract run in the middle of its commit almost never kills it in one particular moment: after the last new file has moved in but before the journal is removed. That moment is very short, so kills timed at random across the moves and the freeing rarely land there, and the next run's recovery from exactly that state goes largely untested. I want some rounds to aim a kill at that moment on purpose. The check for "the old files were being freed" should also match the next run's report more loosely, not only the one-folder wording.

Today the kill test first measures how long the moves take, from the journal being renamed into place to its deletion. Each round then waits for the journal to arrive and sleeps a uniformly random time between zero and twice that span before sending SIGKILL. Roughly half the kills land in the moves and half in the freeing of the old files. The watcher struct, `JournalWatch`, can only wait for `kJournal`, because the name is fixed in the inotify event check.

The trouble is the interval between the last new file arriving and the journal going. Going by the comment I'm about to write, manifest.json is the last new file to move in, and only the journal's removal follows it. That gap is tiny next to the whole move span, so a uniform sleep almost never lands in it. Yet that is the state where the next run has to work out that all the moves are done and finish rather than undo. I want it covered deliberately, not by luck.

The simplest way is to let the watcher wait for any name. I'll rename the struct to `FolderWatch` and give `waitFor` a name parameter in front of the event mask. The existing calls pass `kJournal`. Then, in every fourth round (`round % 4 == 3`), instead of sleeping I wait for manifest.json's IN_MOVED_TO and kill right away. A sleep tuned to end near the end of the moves wouldn't work: timing varies too much between runs, whereas the inotify event is tied to the real step. Making every round targeted would cost the spread of random kills, so the other three rounds stay as they are. The comment on the timing should then say "most kills" rather than claiming all of them are random.

Edge cases matter. If the run ends before the manifest event appears, `waitFor` returns false because the pid is gone, and I ignore the result. The kill then hits a finished or dead process, and the round falls into the "after the moves" branch, which is still a valid outcome. There is one subtlety. `waitFor` returns as soon as it matches and drops whatever else was in the same read buffer. If the manifest's event ever arrived in the same batch as the journal's, the second wait would miss it and run until the process exits. Since many files move between the two events, that is probably rare, and the outcome is still checked correctly. If the journal never arrived, the manifest wait likewise just ends with the process.

The freeing count also needs attention. It currently looks for "removed 1 folder(s)" in the next run's stderr. A kill right after the manifest arrives may leave the next run reporting its cleanup differently, possibly more than one folder. I'll match on "folder(s) of unfinished files" together with the absence of "(0 files". I need to check the message the extract code actually prints to confirm this substring appears in it. The expectations themselves stay the same: a run killed after the moves must leave `after.files`, and a run killed during them must leave the old or new state whole.

What the test must pin down is this: a kill that lands once the last new file is in, but while the journal is still present, is resolved by the next run into exactly the new file set. The existing inside/outside/freeing tallies keep showing that the kills still spread over both phases.